The toolbar, tree and tab pictures are all plain coloured tiles that carry the first two letters of their key. Several commands end up with the same letters: DB1, DB2 and DB3 all read "DB", System Enable and System Disable both read "SY", and so on. That makes the commands hard to tell apart at a glance. Where the desktop's icon theme has a fitting picture, the command should show it instead. Where it has none, the tile should carry a mark of its own, and System Enable and System Disable should also differ in outline. All pictures must keep their fixed sizes.

Today ImageList builds every picture with tile(), which draws a rounded square whose colour comes from a palette and writes key.left(2) on it. ToolbarImages, TreeImages and TabImages pass sizes of 20 and 16. Because the mark is always the first two characters, keys that share a prefix look the same. DB1, DB2 and DB3 collide. So do SYSENABLE and SYSDISABLE, BMI and BMIHWTEST, BACCHETTA and BATTERYDATA, TARGETBMI and TARGETDISK, RESET and REALTIME, and PARAMETERS and PALLOTTOLIERE. Depending on how the palette picks a colour, the colour alone may not separate them either.

My plan is to let each list optionally draw from the desktop icon theme and to keep the tiles as the fallback. ImageList and the three factory functions take a PictureSource. With Theme, each key's picture comes from a short ordered list of freedesktop names, and the first one the theme has wins. I keep track of which keys came out themed, so callers can tell the two kinds apart. I'd rather map each key to an ordered list of names than to a single one, because themes differ: Adwaita lacks names that breeze has and the other way round. Bundling our own artwork is the other option, but it needs assets we don't have. The theme route costs nothing and degrades to tiles.

A theme lookup is only useful if Qt actually has a theme. Without a desktop session, QIcon::themeName() is often empty or just "hicolor", and the search paths may not include the system icon directories. UseDesktopIconTheme therefore keeps the current theme when it is a real one. Otherwise it adds the GenericDataLocation "icons" directories to the search paths and picks the first of Adwaita, breeze, oxygen or Tango that has an index.theme. It returns an empty string when none is found, and every key then falls back to a tile.

The size matters because the lists promise exact pixel sizes. QIcon::pixmap can return something smaller, larger or with a device pixel ratio other than 1. themePicture accepts a result as it is only when it is exactly size×size at ratio 1. Any other result gets scaled, keeping its aspect ratio, and centred on a transparent canvas of the right size. A null pixmap makes it move on to the next name.

For the tiles, tileMark gives the colliding keys distinct marks, such as D1, D2, D3, ON, OF, B, BB, RS and FL. Keys without a special case keep key.left(2). SYSENABLE is also drawn as a circle and SYSDISABLE as a square, so the pair stays distinguishable even when the letters are hard to read at 16 pixels. Every other key keeps the rounded rectangle, so their look is unchanged. I draw both outlines from the same box rectangle so they line up with the rounded ones.

Callers that want theme pictures need to pass PictureSource::Theme. Each call site and the header still need a look, including whether the parameter gets a default. Tests should pin down several things. Every picture in each list has exactly the list's size whether the source is themed or not. Within each list, the tile marks are unique. The two System Enable tiles differ in shape. And with no theme available, every key still gets a non-null tile and none is recorded as themed.